Fuzzing runs leave stray kestro-fuzz-* settings directories behind in /dev/shm or /tmp, because libFuzzer can end a run without running destructors, so the in-process cleanup never fires. The fuzz script should be able to choose where these directories go, so it can remove them afterwards.

Right now useTemporarySettings tries mkdtemp on a /dev/shm pattern and falls back to a /tmp pattern if that fails. It then points XDG_CONFIG_HOME at the result and relies on a static Cleanup object holding the path to delete it at exit. When libFuzzer ends a run early, that destructor is skipped and the directory stays. The in-process cleanup cannot be relied on, so the outer script has to own a scratch directory that it deletes itself. I'll read the parent from a KESTRO_FUZZ_SCRATCH environment variable and keep the existing kestro-fuzz-XXXXXX name under it, so several instances can still share one scratch directory.

Without the variable, the code should still prefer /dev/shm. Instead of retrying mkdtemp, I'll check whether /dev/shm is a directory and use /tmp otherwise. The pattern now lives in a std::string, and mkdtemp edits it in place through data(). The require check on mkdtemp and setenv covers the case where the scratch path is missing or can't be written to. scripts/fuzz.sh also needs to create this directory, export the variable and remove the directory when the run ends. A test should confirm that with the variable set, XDG_CONFIG_HOME ends up under the scratch directory, and that with it unset the old /dev/shm-or-/tmp behaviour is unchanged.